Saving the ranking writes the names file and then the scores file as two separate writes. If the program dies between them, the next run shows the names of one game beside the scores of another, with nothing to tell it went wrong. A save should either land as a whole pair or be finished on the next start, before anything reads the ranking. A pair that cannot be written because one file is read-only should be refused before either file changes. Both files must keep their exact bytes.

Today writeFile makes sure the folder exists and hands the bytes to SafeFile::write. That probably protects one file from being half-written. It does nothing for the pair. Saving the ranking means two such calls, so the gap between them is where the names and scores drift apart. A read-only scores file also lets the names go in first and then fails, which leaves the same mismatch.

I considered merging the two into one file, but the two files have to keep their exact bytes, so the format cannot change. Writing both to temporary files and renaming them still leaves a window between the two renames. Instead I write a note in DATA/Data.saving before touching either file. It holds a header line, the two sizes, and then both bodies, so it can redo the whole save on its own. It is removed after the scores are written, or when the names write fails. On the next start, finishCutShortSave reads the note, checks the header, checks that both sizes parse and are non-negative, and checks that the body length equals their sum. If all that holds, it writes both files and removes the note. A note that fails any check is not trusted: it is moved aside, kept but out of the way, and nothing is written.

Failure paths need care. If the note itself cannot be written, I stop before anything changes. If the names write fails, the note is removed, since the pair is probably untouched. If the scores write fails, the note stays, so the next start finishes the save. If finishing fails, the note also stays. The read-only check on both paths runs before the note is written. For tests, a CutShort value stops right after the names, the way a crash would.

The caller side also changes. The ranking code calls finishCutShortSave before anything reads the pair, and shows a message when it completed a save. Tests should check three things. A cut save leaves the note, and the next finish writes both files exactly and removes the note. A truncated or foreign note is moved aside and reported as false. A read-only file refuses the save with both files untouched.